Each GUI demo program (the widgets demo, the dialogs demo, and probably others) carries its own copy of the same startup boilerplate. Each one parses the engine's run switches, checks that frames and a fixed frame time were given, prints a usage line, prepares the run environment, opens and closes the trace file, and runs the engine with its start and shutdown hooks. The copies already differ in small ways and will drift further. I want every demo to share one startup path. The command-line behaviour should stay the same: the same switches, the same usage text, and the same exit codes.

Right now main in the widgets demo does everything by itself. A local parseArguments calls Engine::platform::parseRunSwitches with the extra --layout switch bound to g_layoutPath. It requires the result to be eSwitches::run, a non-empty layout, frames > 0 and fixedDt > 0.0. On failure main prints a usage string to stderr and returns 2. Otherwise it calls prepareRunEnvironment. If a trace file was asked for, it opens it and on failure prints "gui_widgets_demo: cannot write …" and returns 2. It then fills sEngineParams with onStart, onShutdown and m_singleInstance = false, runs runEngine with an error printer prefixed by the program name, closes the trace, and returns the code. The dialogs demo is the same apart from having no --layout.

I'm moving this sequence into a shared demo::runDemo that takes a small sDemoProgram description. The description holds the name for message prefixes, the usage text, optional extra switches, an optional predicate for program-specific required switches, and the two hooks. An alternative would be a helper that only parses arguments while each main keeps the engine and trace setup. That would leave the trace open/close pairing and the error prefixing duplicated, and those are the parts most likely to drift. The predicate exists because the generic frames/fixed-dt check can't know that the widgets demo needs --layout. So layoutGiven shrinks to checking that g_layoutPath is non-empty.

There are some edge cases. The extra-switch array is a local in main, and the program struct points at it. That is fine because runDemo returns before main does, but runDemo must not keep the pointer anywhere. A demo with no extra switches, like the dialogs demo, must work with the predicate and switch list left unset, so the shared code has to treat both as optional. The usage strings move over word for word, including the trailing newline. After the move, the cstdio include is no longer needed in this file. The new header and its implementation need adding to the build for every demo target.

A test should check several things. Missing --layout, --frames or --fixed-dt must still give exit code 2 and the usage text. An unwritable trace path must return 2 with the program-name prefix. A valid headless run must produce the same trace output as before.